Small round dabs laid over RGBA8 pixels are slow. The colour-over merge runs one call per row, so every row sets up the kernel's constants again, and for dabs a few pixels wide that setup costs more than the work. I want the merge to take a whole block of rows in one call, with mask rows and pixel rows each on their own stride. The result must stay bit for bit equal to the scalar row merge at every instruction-set level, including the AVX512 level. The tests must cover multi-row blocks, padded strides, and the AVX512 level on any machine.

Today the dab kernels expose one RGBA8 colour-over procedure per row. It is chosen by the instruction-set level, and the painter calls it once for each row of the dab's bounds, passing the mask row, pixel row, width, colour, opacity and the hard flag. The header comment does not yet say what this costs. Small dabs are a few pixels wide, so each call rebuilds the broadcast colour, opacity and coverage constants for very little work. The fix is to give the kernel the whole block: a mask pointer and stride in words, a pixel pointer and stride in bytes, the count, and the number of rows. The setup then happens once per dab.

I am replacing the row procedure type rather than adding a second entry point beside it. Keeping both would mean the painter could still pick the slow one, and every level would carry two dispatch tables. The scalar row function stays. It is the reference the multi-row scalar is built from, and the tests compare against it row by row. The painter then makes one call: the mask row at the offset's Y plus X, the mask's row bytes halved for the word stride, the pixel buffer's first row and row bytes, and the bounds' width and height. An empty rectangle must return before the call. Otherwise the first row's address is taken when there are no rows, and a zero-height call would otherwise still be a pointer into nothing.

For edge cases, strides larger than a row must not let the vector code read or write the padding between rows. A kernel that treats the block as one run of count times rows would do exactly that, and it would be wrong whenever the stride differs from the width. Widths that are not a multiple of the vector width need each row's tail handled separately. A single-row call with zero strides must still work, and the existing exhaustive opacity sweep keeps using that form. Heights of one up to several rows matter because a kernel might keep state across rows.

For the tests, the level list gains AVX512. Since SetInstructionSet caps a request at what the processor has, that entry runs as the highest level the machine supports and stays harmless where AVX512 is missing. I will note that in a comment so it does not look like a skipped level. The mask shift test adds height 5 to its list of heights. The opacity sweep builds its per-level procedures with the new type and calls them with strides 0 and one row.

The random rounds become blocks of one to five rows. The count runs from 1 to 40. The mask stride is the count plus zero to two extra words, and the pixel stride is the row's bytes plus zero or four. The buffers are sized to end exactly at the last row's last pixel, so an over-read past the end can show up under a checker. I would also like each row in its own vector, as the test comment says, but a contiguous buffer with stride gaps is what the sizing gives. The padding bytes are random and must come out unchanged, since the expected buffer starts as a copy and only the covered spans are merged into it.

The expected result is the scalar row merge applied row by row at the same offsets. Every level must equal it exactly, for both hard and soft coverage, and the failure message names the round and the level.